The damaged-file tests are longer and more split up than they need to be. Opening and reading a file lives in one helper and judging the result in another. The outcome carries a neighbour flag that only says "something was wrong". Truncation and byte flips are two tests, and each one sets up its own fixture and reads the golden file again. I want one compact test per golden file that cuts and then flips the data. It should cover the same reads and report each bad neighbour against the variant that caused it, so the suite stays easy to read and maintain.

Today `exercise` opens a path through a fresh `PtexCache`. It walks every face from -1 to `numFaces`, touches full data, tiles, reductions and constants, reads all metadata, and returns an `Outcome`. `check` writes the variant and resets `hugeAllocation`. It then calls `exercise` inside a try block and turns the outcome into expectations. If an exception escapes `exercise`, the cache is never released and the handler's errors never reach the outcome. The adjacency check only sets `badNeighbour`, so a failure says nothing about which face or edge went wrong. On top of this, the `GoldenDamage` fixture's `SetUp` runs twice per golden file, once for `Truncated` and once for `FlippedBytes`. That means two scratch directories and two full reads of the file.

I'll fold `exercise` into `check`. The try block will surround only the library calls, and `cache->release()` and the copy of `handler.errors` will come after it, so both happen whether or not an exception was thrown. Because `tex` may be null, each read is gated on `tex` rather than sitting inside an if-block. For `openError` I'll pass a `Ptex::String` straight to `cache->get`, which removes the copy. I still need to check that the comparison against `"Not a ptex file: " + p` and `empty()` behave the same on `Ptex::String` as they did on `std::string`. The neighbour check becomes an `EXPECT_TRUE` inside the face loop, with `what` in the message, so the outcome no longer needs the flag.

I could have kept the two helpers and only made the outcome richer. But the split adds nothing: the only caller of `exercise` is `check`, and the try block is what needs to own the cache's lifetime. In the same way, I'll drop the fixture and merge the two tests into `CutAndFlipped`. The golden file is then read once, one `ScratchDir` is used, and both the cut and flip variants go to the same `damaged.ptx`. The `big` flag that thins out the variants for files over 100000 bytes is now computed once and drives both the length spread and the flip count. The early `if (HasFailure()) return;` still stops at the first broken variant in either phase.

`touchData` gets tighter. The tile loop and the untiled branch share the computed `r`, and the loop keeps its guards: `saneRes` on both resolutions, `r >= tr`, and the cap of 4096 tiles. A null tile is skipped, and a non-null tile is always released. In the untiled branch I keep reading the last pixel and the last byte of `getData()`, and drop the separate read at (0, 0). I'm also removing the early return for a null `d`. Whether `getData` can hand back null on a damaged file still needs a look before I rely on that. In the face loop, the reduction buffer is now allocated fresh per level, and the extra low-resolution `getPixel` at the end goes away. The anisotropic reduction read stays and gets a comment. In the metadata loop, one `n` now serves both `findKey` and the value count.

There are edge cases to keep. Face ids -1 and `numFaces` are still visited, and the huge `getPixel` coordinates still go to every face. A file that fails to open must still come with an error text. Cuts under 64 bytes must report "Not a ptex file". Cuts well before the end must either fail to open or report errors.

The test should still fail on any allocation flagged by `hugeAllocation`, any exception, an adjacent face outside [-1, numFaces), or a silent open failure, for every cut length and every flipped byte. Each message should name the variant, such as "cut at N" or "byte P ^ M".